The dispatched-tick benchmark still builds its own Dispatcher on the fixture's form. The game now runs as one session that owns its dispatcher, so the benchmark measures a path the window no longer takes. It should time the tick the way the game delivers it.

Today DispatchedTick creates a NoContactFlight, builds a separate Dispatcher over flight.form(), and times dispatcher.tick(). The game is now wrapped in a Session, which the window, the fuzzer and the test support all go through. Dispatch also changes: deliver first lets an observer, when one is set, see the event before the handler runs. So a hand-built dispatcher sits beside the real path and may also skip any observer. I would rather have the fixture's session tick, so the benchmark costs exactly what the window's timer costs. A second copy of that wiring in the benchmark could drift out of step.

That means the flight fixture has to give access to its session, probably as flight.game(), and whoever owns that fixture still needs to check it. Once that is done, the shell/dispatcher.h include goes away. The tick still returns an Outcome, so DoNotOptimize still holds its result. A sanity check should confirm the timed ticks actually run and are not dropped. Dispatcher::tick returns Dropped while the dispatcher is stopped or busy, or when Timer1 is not enabled. So the no-contact flight must keep Timer1 running for the whole run.